DBG_READ_DEVICE_ID gets no error buffer from the host, so today the host can't learn why a device-id read failed, for example when the connection to the ICD cannot be opened. When the read raises an error, the message should go into the record's text field, cut to the 255 characters that field holds. The export should still answer false, leave the rest of the record untouched, free the guard, and write no exit line. This gives the host a readable reason for a failed identification in every build family.

The other exports take an error buffer and copy the raised error's text into it. DBG_READ_DEVICE_ID fills a record instead. The record holds a length-prefixed short string at offset 8, and the host reads it back with ReadShortString. The record's text field is the only place the caller reads a string from this export, so that is where the message has to go. I won't add a new parameter, because the host calls the export with a fixed signature.

The edge cases are about how much gets written. A message longer than 255 characters has to be cut to exactly 255. Nothing past the length byte and text may be written: bytes 0 to 3 and everything after offset 9 plus the text length keep the caller's contents. The error can come from ReadDeviceId itself or from GetLastErrorText, and both should land in the record the same way. After a failure the debug log shows only the entry line "DBG_READ_DEVICE_ID" with no "DONE->" line, and DBG_LOCK answers false, so the guard is released on the error path as well.

The test fills the record with 0xEE. It then has ReadDeviceId raise a short message and a 300-x message, and GetLastErrorText raise a "no text" message, in every family from kFamilies, and checks the points above. Related host-driver support probably needs a record expectation too, so that driver-level runs can check the record's text.